The property-bag fuzz target starts Qt itself, with its own copy of the offscreen setup. It also does no per-input upkeep. The other fuzz targets should share one Qt startup, and every input should end with the same shared cleanup and counting, so that long fuzzing runs behave the same across targets.

Today LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. The form-design target does the same thing with a QApplication. Each target repeats that startup slightly differently. This target uses QGuiApplication where the form-design target uses QApplication, so the kind of application probably should be decided in one place. Other targets are moving to a shared qt_fuzz_setup.h with fuzz_support::StartQt, and I'll call that here too. Once that is done, the direct QGuiApplication include is no longer needed.

LLVMFuzzerTestOneInput currently ends after its leaked-pictures check. I'll call fuzz_support::Housekeeping and then fuzz_support::CountInput just before returning 0, matching the form target. These calls go after the abort check, so a leak is still caught first. What Housekeeping actually does still needs a look. Probably it drains pending Qt events or trims caches, as the new bound on the font-family table suggests. A quick run over the existing corpus should confirm that inputs still round-trip and still abort on leaked pictures.